On a machine with no sound card, such as a server or a virtual display, sound setup fails in a normal (non-headless) run. SDL cannot start audio or open an output device, InitSound returns 0, and the game loses its sound system. Only scripted headless runs get by today. Such machines should still play the game, just silently. Sounds should load, and channels, pauses and loops should behave as they would with speakers. Headless runs should keep working as they do now. A machine with working audio should see no change.

Right now InitSound sets SDL_AUDIODRIVER to "dummy" only when Overrides.Headless is on. It then starts the SDL audio subsystem if it isn't running and opens a device at MixRate in AUDIO_S16SYS. If the subsystem init or SDL_OpenAudioDevice fails, it returns Overrides.Headless ? 1 : 0. A non-headless run on hardware without audio therefore gets 0 and no mixer device, even though SDL ships a silent driver that would let the mixer run normally. The headless "1" is also a bit of a fiction, because it reports success while there is no device behind it.

My plan is to try the real driver first, as the code does now. If that fails, I restart audio on the dummy driver and try again. The device-opening code is needed twice, so I'll pull it into a static helper that returns 1 or 0 and leaves headless policy to the caller. I considered forcing "dummy" up front whenever something looks wrong, but nothing detects "no sound card" ahead of time. The only reliable signal is that init or open actually fails. So the fallback has to come after the failure.

The edge cases are around subsystem state. If we started audio ourselves and the open failed, I need to call SDL_QuitSubSystem and clear Mixer.AudioStarted before switching the environment variable, because SDL picks the driver at subsystem init. If someone else had already started audio, AudioStarted stays 0. In that case I skip the first open attempt and go straight to the fallback, which calls SDL_InitSubSystem without a matching quit first. That likely just bumps SDL's refcount and keeps the existing driver, so this path is worth a second look. If the dummy init itself fails, I keep the old result: 1 for headless, 0 otherwise. On success with dummy, AudioStarted is 1, so shutdown code that checks it should quit the subsystem, which I should confirm.

A test should run with SDL_AUDIODRIVER pointing at a driver that can't open and headless off. It should check that InitSound returns 1, that Mixer.Device is nonzero, and that loading a sound and pausing or looping a channel work. A second check: a headless run still returns 1, and a repeat call returns 1 right away.